Opening a folder of documents on a network share is very slow. Almost every file operation first works out the on-disk spelling of the path, regardless of letter case, and then acts on it. Callers also often ask whether a file exists before reading it. On a share each of these metadata calls is a round trip, so the number of calls per document roughly doubles, and a folder listing makes one more call per document to look for its schedule file. Folder listings and document reads should need far fewer file-system calls. Case-insensitive path lookup and error reporting must keep working as they do now.

Today almost every entry point in this file calls native(path) before doing anything. That resolves the path regardless of letter case, and on a share that resolution is itself metadata traffic. exists, isDirectory, isRegularFile, isSymlink and stamp each take the resolved path and then stat it. readFile resolves and then opens. list walks a directory_iterator and asks each entry is_directory and is_symlink, which can mean one stat per entry. readFile also keeps calling read until it returns zero, which adds one more round trip per file just to learn it has reached the end.

In nearly all cases the path is already spelled correctly, so my approach is to try it exactly as given first. Only if that fails with ENOENT or ENOTDIR do I fall back to native(path), and I retry only when the resolved path actually differs. Other errors, such as permission failures, are returned as they are, because changing the case would not help. I'll put this in one helper that runs a call on a path and returns its result together with an errno. statOf uses it for stat and lstat, readFile uses it for open, and list uses it for opendir. readFile then takes its Missing or Unreadable verdict and its reason text from the errno that helper returns, rather than reading the global errno later. exists switches to lstat, so it does not follow links. I still need to check whether that matches what nativeExists did for dangling links.

For list I'll use opendir and readdir directly, skipping "." and "..", and take the entry's type from d_type. When d_type is DT_UNKNOWN I'll call fstatat with AT_SYMLINK_NOFOLLOW. For symlinks I'll call fstatat once more, following the link, so that isDirectory still reports whether the target is a directory. The existing cp1250 filtering and the bookkeeping-name filtering stay as they are. readdir returning null now ends the loop whether it reached the end or hit an error, which is roughly what the old break on an increment error did. closedir must run on every path out of the function.

In readFile I'll take the size from the fstat that is already there. A read that comes back shorter than the buffer and brings the content up to at least that size is treated as end of file, so the extra zero-length read is skipped. A file that grows during the read will still stop at that point. Full-buffer reads continue as before, so a file that fills the buffer exactly still ends on the zero-length read.

Callers have to stop asking before they act. readCompanion should let the read itself report a missing companion, and check existence only on the branch where no type is defined. The document list gets the type caption through a variant that assumes the file was just read and does not check that it exists. The schedule lookup should use names already collected from the listing: uppercased base names of non-directory entries with the schedule extension. That keeps matching case-insensitive. It probably also counts a symlink to a schedule file, much as isRegularFile following the link did.

Tests should pin down several things. A path spelled with the wrong case still resolves for stat, open and list. A missing file still reads as Missing. Listing a directory reports files, directories, a symlink to a directory and a dangling link correctly. Reading an empty file, a small file and a file exactly the size of the buffer gives the full content. A readCompanion with no companion returns Missing, and a schedule file whose name differs only in case is still found.